The installer application tests have three separate cases that check the same thing: lines that ask for nothing to be done. One feeds no input, one opens the language popup twice, and one feeds lines that name nothing. Each builds a fresh home, runs the program, and repeats the same four checks. The only difference between them is the input and what shows on standard error after the window. I want these folded into a single table-driven test. Each case should still be labelled on failure, so the file is easier to read and extend, and a new no-op input costs one row.

Today ShowsTheWindowAndEndsWithTheInput, TheLanguagePopupListsTwoEntriesAndChoosingOneChangesNothingElse and ALineThatNamesNothingGetsAHint each make an InstallerHome and call run. Each then expects status 0, standard output equal to the single line "界面", standard error starting with kWindow, and no Movies folder under the home. Only the input string and the tail of standard error vary: empty for no input, the two popup lines for "英文\n中文\n", and the "names nothing here" hint plus the choices list for "下载\n\n". The shared assertions are copied three times, so a change to what a no-op run prints has to be made in three places.

I'll replace them with one test, LinesThatChangeNothingOnlyShowTheWindow. It has a local array of cases, each holding a description, the input, and the text expected after the window. I loop over it and wrap each iteration in SCOPED_TRACE with the description, so a failure still says which scenario broke. I considered a value-parameterised gtest fixture. It is heavier than three rows need, and the menu tests below probably already build their own homes. A plain loop keeps the pattern simple. Each iteration must construct its own InstallerHome. Reusing one would let a folder or state from an earlier case leak into a later one and mask the Movies check.

The choices string moves to the top of the test, since only the hint case uses it. The hint case still has to show that an empty line also gets the hint, not only "下载", so the expected text stays the two hints back to back. A short comment above the test should state the common promise: the window is shown, each line adds only what it shows, end of input ends with status 0, and no folder is made.

The test harness file is also touched in this round. It gains algorithm and drops cstdlib. That should not affect this test, but it needs a build to confirm nothing here relied on the removed header. What the test must pin down is unchanged: all three inputs exit 0, print "界面", show exactly kWindow plus their tail, and never create Movies.